The window's crash log lines and the message shown in place of a crashed page fill in their text with a small helper kept inside the window code. It matches named tokens like {reason}, {n} and {log}, while the rest of the app fills text another way. I want these texts filled the same way as the app's other messages, so there is one convention for placeholders. The wording people see in the log and message should stay the same.

Right now the window file has a private `filled` function. It finds the first occurrence of a named token and replaces it, and it is nested twice to fill `kPageEndedStopLog` with the reason and then the count. Elsewhere the code already uses `fill_text` with a list of values. For example, the read clause fills `kNotAllowedToRead` that way. So the window texts use a second, one-off convention. The named tokens also hide a trap: a token misspelt in either the constant or the call silently leaves the text unfilled, because `filled` does nothing when the name isn't found.

My plan is to turn the window constants into positional `{}` slots and call `fill_text` with the values in order. That means the reason then the count for the stop log, the count for the message text, and the log path for the message log. I'm choosing this over keeping named tokens with a shared named-fill helper, because `fill_text` already exists and is used elsewhere. Order then matters, so the comment above the constants should state what each slot takes, in turn. I'll include `core/fill_text.h` and delete `filled`.

Things to check: the reason text from WebKit's end reasons, and the log path, should not themselves be rescanned for `{}`. That depends on how `fill_text` handles its values, so it needs a look. Tests should pin down the exact filled strings. The stop log should carry the reason before the count, and the message should carry the count and the log file path, with no braces left over.